The file list's game-detail columns and the details pane each start their own pool of worker threads to describe files, so the window runs two pools that compete for the processor with no idea of what matters to the user. The columns also take results in the order files were handed in, so one huge file holds up every cell behind it. The window should share one set of describing threads. A file the user clicked should come first, then the rows on screen, then the rest of the folder, and each finished cell should show as soon as it is ready.

Today GameDetailsColumns makes its own DescribePipeline on the first Fill, from DescribingThreads::Instance().Settings(kAhead). kAhead is 512, raised from the pipeline's default so the workers stop waiting on the window every few files. PaneFeed builds a second pipeline the same way. Each one probably brings its own workers, so when the pane is describing a selection and the columns are filling a big folder, the two pools split the machine blindly. The columns' pipeline also gives outcomes back in the order they were submitted, so a slow file at the front of the queue holds back every cell after it, even though the columns don't care about order.

The fix is to move both users onto one service owned by DescribingThreads. DescribingThreads::Service() makes it lazily with the same thread starter. Each window part holds a DescribeService::Client on it. I'd rather do that than keep two pipelines and try to throttle one against the other. Shared workers with lanes give one place where priority is decided: the pane's lone request goes first, visible rows next, and the folder's remaining rows last. The client also carries an order. PaneFeed keeps DescribeOrder::Submitted because it must append lines in queue order. The columns ask for DescribeOrder::AsReady, since TakeOutcomes already matches each outcome to its cell by ticket through tickets_. With a shared service the per-user kAhead no longer has a place, so it goes from both files.

For the columns, the lane depends on whether a row was on screen when the pass started. passTop_ already records the first row in view, and I'll add passBottom_ from indexAt at the viewport's last pixel row. When the list is shorter than the viewport, indexAt gives an invalid index with row -1. In that case passBottom_ falls back to count - 1, so every row counts as visible. TopUp then submits rows between passTop_ and passBottom_ inclusive with DescribeLane::Visible, and the rest with DescribeLane::Folder. Both bounds are taken only when a pass starts, so rows scrolled into view during a pass keep the lane they were given. That seems acceptable, but I should check whether a scroll schedules a fresh pass.

Lifetimes need care. The destructor still resets the member before anything else goes, and now that means the client is gone, with any ready callback under way waited for, before takeCall_ and the maps it posts to. Cancel on the client has to drop only this client's files, or a Cancel in CancelReading would throw away the pane's work. DescribingThreads::Check now takes the service rather than a pipeline. DescribingThreads::SetStarter now resets the service, so a client made before a starter change would refer to a destroyed service. Callers probably set the starter before any window exists, but that needs a look.

Most of the rest is renaming: pipeline_ to client_ in CancelReading, Fill, TakeOutcomes and the destructor. The comment on kInFlight now speaks of the service, and the header comment describes lanes and as-ready taking. The header swaps the DescribePipeline include for DescribeService and adds passBottom_.

A test should check a few things. Files for rows in view land in the visible lane and the others in the folder lane, including the short-list case where every row is visible. A slow early file does not delay a later file's cell. Cancelling the columns leaves the pane's outstanding files running. Destroying the columns while the workers are still reading posts nothing to the destroyed object. Both parts should also report at most one thread shortfall notice between them.